Today the library can decompress in caller-driven pieces, but compression still needs the whole input in one call or a reader it pulls from. A program that already has the byte counts (from counting the data, or kept from earlier) should be able to feed the second pass in pieces of any size and drain the file in pieces, in bounded memory. The output must match the plain path byte for byte. If the data no longer matches the counts, the stream must report input changed instead of quietly producing a broken file.

The existing test, DecompressStreamInPiecesOfAnySize, covers the decompression stream. It loops over the count-table shapes and builds whole files, cut files and files with trailing bytes. It feeds each to a DecompressStream in pieces whose sizes come from a std::mt19937 seeded with 77, drains into a buffer limited by outLimit, and compares the result with the plain path. The new compression stream needs the same treatment. That loop already has what such a test needs: the original data, its reference file, the tree, a scratch buffer and the random piece sizes. So I would extend this test and rename it StreamsInPiecesOfAnySize rather than copy all that setup into a second test.

Inside that loop I count the data once with countBytes over readerOf and keep the resulting header. I then run three sources through a fresh CompressStream, each reset with that header. The first is the data itself. The second is the data with one extra byte. The third has its middle byte XOR'd with 1. The drive loop mirrors the decompress one: pieces of 1 up to inLimit, clamped to what remains, output room of 1 up to outLimit, and endOfInput set once the last piece is handed over. It stops on finished() or on any status other than ok. Once all input is taken, the clamp makes later pieces empty, so the stream can keep draining with endOfInput still true.

What the test must pin down follows the documented contract. The unchanged data must give ok and exactly the reference file. The longer data must give inputChanged. For the replaced byte, the contract only promises detection when the size changes, when a byte counted as 0 appears, or when the total code length changes. A one-byte swap keeps the size, and it changes the total length by the difference between the two bytes' code lengths. So I need a helper, lengthChanged. It finds the differing position, then checks two things: whether the new byte has no leaf in the tree, or whether its code from codesOf has a different length than the old byte's code. Only then do I expect inputChanged. When neither holds, the change is allowed to go unnoticed, so I assert nothing about the status.

The stream itself encodes with the encoder's code through a friend declaration. I still need to check that the C layer's in and out buffer structs and the status text stay consistent with the C++ side. I also need to check that reset reports header errors and invalid options as documented.